The per-move valuation the deep search runs is costlier than it needs to be. It shares one templated routine with the extended mode used for reply options and the move listing. The plain path, which only needs the mover's side kept current, probably still writes and logs the opponent's values as well. It also depends on that log to know which cells changed. The search should get a leaner plain valuation that returns exactly the same score and the same ranked replies. The extended mode should keep its current behaviour.

Today both modes go through `EvaluateMoveFor<S, Extended>`, where the Extended flag is meant to turn off the reply options and listing for the deep search. Even so, the plain instantiation still relies on the stone log. `CollectRankedReplies` finds the cells the move changed by walking `log_[0..log_length_)`, so the plain path has to fill that log. It also probably updates the opponent's cell values, which the search never reads. Branching inside one body on a template flag has made the cheap path carry the bookkeeping of the expensive one.

I want two separate functions. `EvaluateExtendedMove<S>` keeps writing and logging every stone. `EvaluatePlainMove<S>` touches only what the search needs. For each line through the move, `PlaceAlong<S, D>` gives the empty cells their new shape. It writes the mover's entries and saves the previous class, subclass and value in a small `MoverEntry` record so they can be restored. For the opponent it only adds up the change in `delta_o`. Computing a cell's value with one direction replaced is already done inline in `ReplyDeltaAlong`, so I lift that into `ValueAlong<D>` and use it from both places instead of duplicating the `ValueOfShapes` call.

The logic both modes share is the four test over `TipTomb`, the prepared-facts counter and rebuild, the wanted reply count, and the isolated bonus. It becomes small helpers: `MakesFour`, `SharePreparedFacts`, `WantedReplies` and `IsolatedBonus`. That way the two functions cannot drift apart. `CollectRankedReplies` must stop reading the log and take an explicit list of changed cells and a count. The plain path passes the cells from its saved entries, and the extended path can pass its logged cells.

There are edge cases to watch. The changed list may name one cell more than once, once per direction. The `changed_` flag is cleared after the first offer, so each cell is offered only once, and the final clearing loop must still run over the whole list. When `wanted` is zero nothing is offered, but the flags set on the list still have to be reset. After a four, `WantedReplies` gives one reply, capped at `kMaxReplies`.

Separately, `TLineIndex::SyncChanged` scans the whole board twice. I'll skip matching blocks of eight cells with `memcmp` and record the differing cells. Once the list is full at `kFollowLimit` and one more cell differs, it falls back to `Build()`.

Tests should check that, for many positions and cells, the plain and extended valuations return identical scores and identical `ReplyCells`. They should check that the mover's cell values and types are fully restored afterwards, and that the opponent's values are untouched by the plain path. Finally, `SyncChanged` should leave the index the same as a fresh `Build()`, including when the number of changed cells is just below and at `kFollowLimit`.